The on-screen state of the game (desktop windows, GUI root, toolbar, status bar, camera, current tool, rail settings, playlist, error messages) has been split off the scene into its own screen part. This test still reaches `cgvScene->desktop` directly, so it no longer builds. It should read the open windows through the screen part, as the other tests now do.

This test helper, `windows()`, walks `cgvScene->desktop.windows` and collects the name of each open window's component through `hands::nameOf`. The desktop has moved out of the scene into a separate screen object, reached as `cgvScene->screen`. Because of that, the old path no longer compiles. The other test files already read `cgvScene->screen->desktop`, `screen->guiRoot`, `screen->currentTool` and so on, and they include "src/SceneScreen.h" to get the full type. I'll do the same here: add that include and send both the count and the data access through `screen->desktop`.

The loop itself stays as it is. It uses the same index bound against `windows.count` and the same cast of `data[i].p` to `Component *`. So the list of names should come out the same as before. I considered a scene-level accessor that would hide the indirection, but the other tests reach through `screen` directly, so matching them keeps things consistent. The existing tests that call `windows()` are what check this. They should pass unchanged, which shows the same windows are still seen after the move. The rest of this file probably still needs a look for any other scene fields that moved to the screen.